The image-dispatch tests carry more machinery than they need. The fake codec used to exercise format probing walks every pixel and converts colours in both directions. That repeats what the pixel tests already cover and hides what these tests are really about: which codec runs, where the stream ends up, and what happens on failure. The in-memory RGBA export test also checks only colour bytes, so a regression in how alpha reaches the output would go unnoticed. I want the fake codec to be trivial and the export test to cover alpha. The file should also follow the brace style the other image tests are moving to.

Today `TinyCodec` reads a five-byte header ("TST", width, height), creates a 24-bit image, and then loops over every pixel. For each one it reads three bytes and calls `SetPixelColor` with the bytes reordered from blue-green-red. Encoding mirrors this through `GetPixelColor`. As a result, `TinyFile()` carries 6 pixel bytes for its 2×1 picture. The position test expects the stream to stop at 2 + 11, and the memory encode test expects 11 bytes. None of the dispatch tests cares how pixels are converted. That conversion is the pixel tests' job, and the loop only adds code that could break for reasons unrelated to probing or saving.

My plan is to make the codec a straight copy of the bitmap as the image stores it. After `Create`, it reads `GetEffWidth() * GetHeight()` bytes into `GetBits()`, and on encode it writes the same span back. I'll put that byte count in one small private helper so both directions agree. The alternative would be to keep the per-pixel loop but tidy it. That still ties the fake format to colour-ordering details, and it keeps two loops alive in a fixture whose only purpose is to succeed or fail on cue. A raw copy is also honest about the layout: the file length now follows the padded row stride rather than width times three.

That stride changes the fixtures. A 24-bit row that is 2 pixels wide is 6 bytes of colour, padded to a stride of 8. So `TinyFile()` must carry 8 pixel bytes, which means the original six plus two zero bytes, and the string literal needs an explicit length so the embedded zeros survive. The expected stream position becomes 2 + 13, and the encoded size in `MemoryEncode` becomes 13. The round trip in that test should still yield green 2 for the first pixel, because the bytes go out and come back unchanged. One loss to note: a short read used to set the error "short TST". Now the codec just returns false. No test here checks that message, so I accept dropping it. `Create` runs before the read, so a truncated body fails after allocation. That is probably fine, because a failed decode is already expected to leave the caller's old picture alone.

For `Encode2RGBA`, I'll create an alpha plane on the image before exporting it and set the first pixel's alpha to 50. The test then pins the fourth byte of the first pixel to 50 and the fourth byte of the second pixel to 255. The 255 matches the default that a fresh alpha plane reports elsewhere in the suite. Together these show that per-pixel alpha is carried and untouched pixels come out opaque, alongside the existing red and blue checks and the 8-byte size.

The remaining edits are mechanical. I'll move opening braces of functions and tests onto the signature line, mark the encoder's header array `const`, and update the codec's comment to say it stores rows as the image holds them. `FailingCodec` keeps its behaviour and only changes style. The other test files are getting the same brace treatment and are moving shared helpers into a common utility header. Nothing in this file depended on those helpers, so no include change is needed here.

What the tests should pin down after this: probing still seeks back after each failed codec, the stream stops exactly where the successful codec stopped (now 13 bytes past the start), a memory encode produces 13 bytes that decode back to the same green value, and RGBA export reflects both a set alpha value and the opaque default.